Refresh-period fields on the QoS, CPE and BS pages take only whole seconds, though the router accepts fractions such as 3.6 s. The load meter interval is also capped at 3600, which the router itself does not impose. The Changed notification of the spin editor misses edits that leave the value unchanged, such as "05", "5." or an emptied field. The wanted outcome is that these fields accept decimals and still show a clean "5" or "3.6", that the load meter interval goes up to the largest value the router takes, and that every text change is reported.

Today TSpinEditor is a QDoubleSpinBox with setDecimals(0). Changed is wired only to the spin box's textChanged, which fires only when the value changes. The spin box also writes its own texts into the line edit with the line edit's signals blocked. So neither signal alone covers every change. I'll connect both to a single ReportText that compares the line edit's text with the text last reported (reported_) and emits Changed only when they differ. That way the two sources don't produce double emissions. I'll add AcceptDecimals, which sets DecimalPlaces (6) decimals, as opt-in. The default stays whole numbers so the other editors keep their behaviour.

With 6 decimals, textFromValue would show "5.000000". When decimals() is above 0 and the text has a dot, I'll strip the trailing zeros and then a lone dot. A shown_ override still wins. I also need a NoMaximum constant (2147483647) for fields the router limits itself, such as the load meter interval. The callers opt in: SpinEditor18, SpinEditor5, SpinEditor4 and SpinEditor9. Tests should pin down that "05" emits Changed once, that setValue(5) shows "5", that 3.6 shows "3.6", and that an editor without decimals is unchanged.